When sources are rebuilt, a source thread may still be running after the wait for it has given up. Today the document has to park old source tables so that such a thread keeps working, and those parked tables pile up. Old tables should be freed as soon as they are replaced, and no running source should ever be left dangling.

Today BuildSources checks searchRun_->runningSourceCount(). If a source is still running, it moves the old sourceTable_ into retiredTables_ instead of letting it be destroyed. The reason is that tableSources() hands the search run non-owning aliasing shared_ptrs built on an empty owner, so the table alone keeps the sources alive. The retired tables are never released. Library attachment also happens afterwards in a separate loop over identities(). I want the search run to share real ownership of each source. I can then drop the old table at once, and retiredTables_ and the tableSources() helper both go away.

Other options I considered were clearing retiredTables_ at some safe point or waiting longer. Shared ownership is simpler and has no timing condition. It needs SourceTable to build sources as shared_ptr and expose them through sources(), probably a SourceMap. It also needs SourceTable to accept a setup callback so that LibrarySource instances get attachLibrary(library) as they are created. That callback captures a copy of library_, so a source thread keeps the library alive as well. The definitions loop now iterates the elements directly, so SourceDefinitions presumably changes shape, and that needs a look. SetMaxSourceResults switches to sourceTable_->sources(). A test should rebuild sources while a source thread is still running, check that it completes without touching freed memory, and check that the old table is destroyed.